Callers that have just looked at a file's status still get a second look at it when they ask whether it holds a finished identity's bytes or is the listed file. That costs a redundant stat. It also leaves a gap where the name can change between the two looks. Callers should be able to pass the status they already have, so the file is opened straight after the status they checked.

Today holdsBytes calls fstatat with AT_SYMLINK_NOFOLLOW on dirFd/name for a finished identity, checks S_ISREG, and then opens the name. isListedFile hands finished identities to it. A caller that has already taken the status, probably through statFile, pays for a second stat. It also may act on a different status from the one it judged, because the file can be replaced between its look and ours. I will add an optional trailing known pointer to both functions, defaulting to nullptr so existing callers still compile. When it is given, holdsBytes copies it into the seen/own buffer instead of calling fstatat, and still requires a plain file. isListedFile passes it through on the finished path; what the unfinished path should do with it still needs a look.

Callers that pass known may rely on its timestamps, and statFile fills only some fields from statx. So statFile must also copy st_mtim and st_ctim, or a copied status would carry stale times. Tests should check three things: with known set, no second stat happens and the result still matches the bytes; a known status that is not a plain file gives false; and seen comes back equal to known.